The feed that walks folders and hands batches of files to matchers bounds its queue only by the total bytes of queued paths. A walk over a tree of many tiny files can therefore queue far more files than any matcher takes in one batch before the walkers are made to wait. The queue should also be capped by file count, roughly a batch's worth of files per matcher, with at least two batches' worth. When the walk is held up because the queue is full, a free matcher should take what is queued instead of waiting for more, so the walk never stalls.

Today, in State::add, each file is checked against a limit computed inline as max(2, takers) times mostListBytes, compared with queuedBytes. When the limit is reached, add wakes the takers and waits on walkers until queuedBytes drops or the feed is leaving. Nothing bounds queued.size(), even though options.mostFiles already caps how many files one batch can hold. With short paths the byte limit lets the queue grow to many batches' worth of files. I am adding a second limit of max(2, takers) times mostFiles and treating the queue as full when either limit is reached. I will compute both limits once in the constructor and keep them as const members beside options, since neither changes during the feed's life. A single full() predicate then serves the check in add, the wait predicate and the taker side.

The taker side matters. worthTaking lets a waiting matcher take the queue only when queuedWeight reaches kLeastWeight or pending is empty. With a file-count cap, the queue can fill with files so small that queuedWeight, which adds file.bytes plus fileWeight per file, stays under kLeastWeight while pending still holds folders. The walker would then wait for room and the taker would wait for weight, and neither would move. So worthTaking must also return true when the queue is full. add already calls takers.notify_all() before it waits, and that call now reaches takers that accept the batch.

Edge cases: with one taker the max with 2 still allows two batches, as the byte limit already did. The leaving() checks are unchanged. A test should walk a tree of many tiny files with small mostFiles and a large mostListBytes, assert that the queue never exceeds the file cap, and assert that the walk completes rather than hanging. A second test should confirm that the byte limit still applies on its own.